The Problem 3 new-flow checks only refuse values above the fields' upper bounds. A negative L3 or G3 passed straight into the calculation still gets through, though the window's typing filter drops a minus sign and so never produces one. Cross-flow Problem 3 also fails on some inputs where a cell's root lies just below the inlet wet bulb as shown with two decimals. Both tower types should refuse flows below 0. Cross-flow should find those roots.

Today windowRefuses only checks each typed flow against its upper bound in kProblem3Bounds, so a calculation called directly with a negative flow is not refused. I am adding a lowest bound of 0 to Problem3Bounds, the same as the other problem headers get. It sits as a defaulted member, so the kProblem3Bounds initialiser stays as it is. Refusal will then check both ends through withinBounds. Each bound itself still passes, so 0 and 200 both go through. The header comments must now say "below 0 or beyond".

In CrossFlowProblem3, every cell's search currently starts at the inlet wet bulb, which is shown with two decimals. The water in a cell can approach the wet bulb of the inlet enthalpy. When twb is rounded up, the root can lie just below the start of the search, and the grid fails. I will set tLow from CellSearchLowerEnd. It takes the lower of twb and the saturation temperature for hIn, and falls back to twb when that temperature has no finite value.

I keep the failure where twb is not below tw,in1 on the twb itself. I considered just widening tLow by a fixed margin, but that would be arbitrary.

Tests should pin down several things. A flow of -0.01 must be refused and 0 must pass. A case with twb rounded upward must now converge in cross-flow, and the answers for ordinary inputs should stay the same.